Option names such as "startup_cost", "storage_access", "url", "path", "rowid_column" and "msl_id" are spelled out as separate local constants in many files, and "storage_access" is even defined twice. A misspelling or rename in one place would silently break only that lookup. The names should have one shared definition that every file uses.

In this file, get_foreign_paths looks up the table's startup cost through a file-scope const std::string, kStartupCostOption, built from "startup_cost". The comment says it is a std::string so that the find on the option map does not allocate. It carries a NOLINT for cert-err58-cpp because the object is created at load time. The S3 and filesystem access code, the modify path and the managed-id validator all keep their own copies of similar names, in mixed forms: std::string, const char* and string_view. I'd rather have one header of option names, included everywhere, so each name is written once.

Here I include the shared header and look up option_name::kStartupCost. The parsing, the "invalid option startup_cost" error and the default cost of 0 stay the same. What I still need to check is whether the shared constant's type keeps find on the option map free of allocation, because that was the reason the local was a std::string. A test should show that a set startup_cost still changes the path cost, that an invalid value still raises the same error, and that the cost is 0 when the option is absent.